The admin screen tests cannot type accented text such as "Saúde" as key presses, and modal dialogs sometimes get driven before they actually have keyboard focus. So keystrokes can land in the wrong widget, and a failed window activation goes unnoticed. Tests should type non-ASCII letters reliably, fail clearly when a dialog never becomes active, and drive a dialog only once it holds focus.

The driver's modal helper calls activateWindow on the dialog, then calls QTest::qWaitForWindowActive and ignores the result, then runs the drive callback right away. Activation and focus are separate steps. The dialogs currently call setFocus on their first line edit in the constructor, and that focus probably isn't honored until the window is shown and activated, so the first typed keys can go astray. I'll wrap the activation wait in EXPECT_TRUE. I'll then wait with qWaitFor until QApplication::focusWidget is the dialog or a descendant of it. AddUserDialog and ResetPasswordDialog move their setFocus into showEvent, so the intended field gets focus after showing.

The existing type helper probably relies on QTest::keyClick with a char, which can't carry "ú". I'll add typeText. It sends ASCII characters through keyClick and everything else as a Key_unknown click event whose text is that character, then settles. retype and the local-data test switch to it. When the add dialog opens, the test should check that focus is already on its ADD_USERNAME_EDT field before typing. They should also assert that the screen becomes active again before the next press.